When a user edits a view in the Customize View sheet while another window renames or deletes that same view, pressing OK today writes its settings anyway. This leaves a bare registry key of loose values that the next start skips. The user should instead be told the view is gone, nothing should be written, and the sheet should close.

Right now CCustomizeViewModel::OnOK calls m_settings.Save(), which returns nothing, whenever there is a node, and then returns TRUE. The settings layer is changing so that Save returns a BOOL and exposes KeyGone() when the view's key has disappeared. The model has to pass that result up. I'm adding a m_bViewGone flag with an IsViewGone() accessor, rather than overloading OnOK's FALSE. FALSE already means a page refused, and in that case the sheet stays open. A vanished key is different: the sheet shows IDS_STORE_VIEW_GONE and ends with IDCANCEL.

OnOK clears m_bViewGone on each call. When the key is gone, it also clears m_bSearchModified so no search refresh follows a save that never happened. If Save fails for another reason while the key still exists, OnOK still returns TRUE as before. Tests should check three things. A deleted key gives FALSE, IsViewGone() is true and no values are written. A present key gives TRUE and IsViewGone() is false. The wizard path with no node is untouched.